If a user's slideshow theme has a pipe (or another non-regular file) where its parameter file should be, starting that theme hangs the window indefinitely. Nothing is ever written to the pipe, so the read never returns. The start should instead fail at once, with a readable reason reported through the error out-parameter.

Today loadThemeParam constructs a QFile on theme.paramFile and calls open with ReadOnly. For a FIFO that nobody writes to, opening blocks. Because this happens on the path that starts a theme, the window freezes. A size check against kMaxParamFileBytes comes only after the open, so it can never help here. Theme folders belong to the user, so anything can sit at that path. I want the file refused without being read, and only a regular file accepted. The project probably already has, or will get, a shared helper for this: kpv::openRegularFileToRead in foundation/FileHelpers.h, which opens into a given QFile and reports why it refused. I'd rather use that than repeat an open-and-stat check inline here. The 3DS scene reader is being protected from the same problem with its own non-blocking open plus S_ISREG check.

When the helper refuses, its explanation goes into *error in place of file.errorString(), and the function returns false. The existing size check and the parsing after it stay as they are for regular files. A test should create a FIFO with mkfifo in a temporary directory and point a ThreeD theme's paramFile at it. The test then calls loadThemeParam directly and expects false with a non-empty error. If the hang came back, the test would simply never finish, so it would not fail loudly. For that, the test file needs the presenter header and sys/stat.h.